Several soil-layer tests apply uniform group p- and y-multipliers over the whole pile by setting the same six problem fields by hand each time: enabling the p-y modifiers, the point count, the two depths and the two multiplier pairs. The copies have drifted. One of them never sets the top depth and depends on whatever value it already holds. Each test should state its multipliers in one readable line, with the full setup applied the same way everywhere.

In this file, two tests configure group factors inline. The user-curve multiplier test sets `UsePYModifiers`, `NumGroupFactorPoints = 2`, `GroupDepth[1]` and `[2]`, and both `PMultiplier` and `YMultiplier` entries to 0.7 and 2.0. The printed-curves test does the same with 0.8 and 1.5, but it skips `GroupDepth[1]`. So its behaviour depends on the state that `BuildPile` or an earlier test leaves in that slot, which I'd rather not rely on. The soft-clay and elastic-subgrade tests elsewhere repeat the same block.

The shared layer test support header already holds inline helpers such as `FlowP` and `ReeseTable`, so I'm adding `UniformGroupFactors(top, bottom, fp, fy)` there. It writes all six fields, top depth included. Each call site becomes a single line. The printed-curves test now passes 0.0 explicitly for the top, which pins the depth it probably always meant. I considered a fixture or a default argument for the depth range. Explicit top and bottom is clearer, though, and it lets a later test apply factors over part of the pile. The other test file needs an include of `LayerTestSupport.h` to reach the helper. Calls are qualified with `kestro::test::` to match where the helper lives.

The expected values in these tests stay untouched. For the user-curve test the helper writes exactly what the inline code wrote, so nothing about the assertions changes there. For the printed-curves test the outcome stays the same only if the top-depth slot already held 0.0. That is likely, but I should confirm it by running that test. If its seventeen-point table and multiplier checks still pass, the cleanup has changed only how the setup is written.